The chorus view's voice traces are drawn in cached pieces of fixed step counts, with the growing piece and the stretch to "now" redrawn separately. This is intricate and hard to reason about. Each voice's trace should be drawn whole every frame. Its points must stay on the same time grid so the line only moves left and does not shimmer, and the per-frame work should stay cheap.

Right now `ChorusView::draw` splits time into pieces of `kPieceSteps` trace steps. Each piece holds the voices of one span of time, drawn in its own coordinates and moved to where its first step is now, so the back end can keep it rasterised. The piece still growing at the right, and the stretch from its last step to now, are drawn afresh, with the heads drawn last. That needs a floor division for negative step indices, a vector of `TraceWriter`s, and bookkeeping across frames. Since each voice's trace is a graph whose x never goes back, the back end can draw it column by column at the cost of the pixels it covers. So I'll drop the pieces and draw each voice's full trace every frame, with the steps before the left edge cut off.

To avoid allocating every frame, I'll keep the point buffers in the state as a mutable array of four vectors, probably one per possible voice, plus a `toolkit::geometry::FramePool`. I'll move the body of `chorus_voice_trace` into a helper that clears and fills a given vector. The public function keeps its signature by wrapping that helper, so its callers should still work, though they need a check. A bounding-box helper pads the points by `kTraceWidth` for the stroke. An empty trace, which happens when the plot width or elapsed time is not finite, leaves that box infinite, so the caller must not use it then. Tests should pin that `chorus_voice_trace` output is unchanged and that points keep their delays as time advances, moving only left.